The programmer's "Файл" menu has no plain "Сохранить". Every save goes through "Сохранить как" and asks for a file name again, even when the configuration was just opened from a file. The window also doesn't show which file is in hand or whether it has unsaved changes. There is no quick way back to files used before.

Wanted: saving in place to the file the configuration came from or was last saved to, falling back to asking for a name when there is none. The caption should name the file and mark unsaved changes. A menu should list recently used files.

Today the file actions object keeps no idea of a current file. SaveConfigurationAs asks for a name and then writes, normalises the grid, marks the configuration kept and absorbs the undo change, all in one body. OpenConfiguration and Create also leave no record of where the data lives. So I split the writing part into a private SaveTo(name) that SaveConfigurationAs calls after the dialog. Save then becomes trivial: SaveTo the current file, or SaveConfigurationAs when there is none. This is better than a flag inside SaveConfigurationAs because both paths end the same way.

SaveTo and a successful OpenConfiguration both end in SetCurrentFile. It stores the absolute path, moves the path to the front of the recent list, cuts that list to RecentCount (8), writes the list to the settings store and updates the caption. ForgetFile clears the path for "Создать" and for a configuration read from the radio. RecentFiles drops empty entries and caps the count when reading, in case the store was edited by hand. OpenRecent must handle a file that has vanished: it removes it from the list and reports the file as not found before the question about unsaved changes, so the user isn't asked for nothing. Menu texts need "&" doubled so file names don't turn into accelerators.

Title joins the program caption, the file name and "*" while there are unsaved changes. It has to refresh on every undo-history change, so the window connects EditHistory::changed to UpdateTitle. The window also gains the FileSave action on F2 (Ctrl+S stays "Сохранить как") and the recent-files menu. The header only needs a forward declaration of QMenu. Tests should pin down that Save with no current file prompts, that the recent list is ordered without duplicates and capped at 8, and that a missing recent entry is removed.